The ranking window cuts off columns on the right. A long learner name or lesson name leaves them unreachable, scores included. It can also open behind the lesson window it blocks, because nothing ties it to that window. Every column should be readable, and the window should stay in front of its owner.

In setUpGrid the grid's horizontal scroll bar is set to Qt::ScrollBarAlwaysOff. When the columns together are wider than the grid, the right-hand ones are clipped and cannot be scrolled to. The fix is to switch to Qt::ScrollBarAsNeeded. That keeps the grid's look when everything fits and adds a bar only when it doesn't. I'll also use ScrollPerPixel so the last column can be brought wholly into view rather than jumping a whole column at a time. Shrinking the columns or eliding text would fix the layout but hide names and scores, and readability is the point here.

Separately, showRanking creates the window with no owner. I'll give it a QWidget *owner and pass it through to the form's showModal(owner), which sets the owner. The exercise window's BestRanking item then passes itself. The existing test expects AlwaysOff and has to expect AsNeeded. A new test should seed a 30-character name and check several things: each column is at least as wide as its cells and heading, the bar appears, and scrolling to the maximum shows column 8 fully with the score column still in view. The modal test should check parentWidget().